The test container's scripts can press keys, move focus and select items, but they cannot act as a user with the mouse. They cannot click, right-click or double-click a tree folder or list row, select several rows, rename a label, drag between panes, or answer a popup menu. Scenarios built on these gestures can't be scripted now, so they go untested. Scripts should be able to drive them directly.

Today the container's script commands include CmdKey, CmdFocus and CmdSelect. The helpers they share, namely ScriptError, Need, IntegerArg, StringArg, WordArg, ValueArg, the case-insensitive compare and the key-name table, all sit in an anonymous namespace of one source file. That file's scope is the only place they can be used. I want a set of user-gesture commands: click, right-click, double-click, selecting rows, rename, drag and menu. They need the same argument parsing and the key posting. So I am moving the parsing helpers into a shared CommandArgs header, with EqualsIgnoringAsciiCase taking the place of EqualsNoCase. The key handling moves into a new ContainerUser.cpp. I am not copying the helpers into that file. CmdKey's posting logic becomes PostKey so that other commands can reuse it.

The header needs forward declarations of HeadlessListControl and the TreeItem alias. It also needs a Spot struct that names a place to point at, holding the window, client and screen points, and either a tree item or a list row, where -1 means empty list space. PointAt reads `tree PATH`, `list ROW` or `list empty` from the front of args and reports how many tokens it used, so drag can parse two spots. PointAtAll insists that the whole args be one spot. Tests should pin down a few things. A path that doesn't exist and an out-of-range row should give clear errors. Drag from the tree to an empty list should work. Key modifiers should still go down before the key and come up after it.